A candidate-window file whose record is too short leaves the candidate controls without their panes, and laying out, drawing or clicking such a control then dereferences a null pane and crashes. Malformed or truncated files should load and display without crashing. Also, a file that nests window or pane entries inside windows can drive child creation into recursion as deep as its bytes allow, and that should not happen either.

Today ZODCandPartControl::Layout calls compPane_->Layout and candPane_->Layout without checking either pointer. Draw and OnMouse have an early return at the top, but when candVisible_ is set they still reach candPane_ unchecked. ZODCandSingleControl::Layout dereferences pane_ the same way. A record that ends early probably leaves Create with only some panes built, so compPane_ can exist while candPane_ is null. I can't rely on Create to guarantee both. So I'll guard where the panes are used. In Layout, if either pane is missing, I return 0 just after looking up the layout context. In Draw and OnMouse, I add candPane_ to the candVisible_ condition so the composition pane still draws and takes input on its own.

Separately, createChildren now skips entries whose type is a window, pane or status bar (codes up to kLastContainerType). Those are not elements, and skipping them stops nested windows from recursing without bound. Tests should build each control from a truncated record, then call Layout, Draw and OnMouse with and without a context and check that none crashes. A further test should check that a window entry nested in a window's children makes no child.